When an output encoder fails to open, or a header cannot be written for an output file, the thrown error only gives a generic guess ("maybe incorrect parameters…", "incorrect codec parameters ?"). The library's actual return code is discarded. The messages should include the real reason from the underlying library, so users can tell what went wrong without reaching for a debugger.

In SetupTranscode, the calls to ff::avcodec_open2 and ff::avformat_write_header are compared against zero, and the return value is then dropped. The FFMpegException therefore carries only the stream or file index and a speculative hint. The negative error code, which says exactly what failed, is lost. I want to keep the return value with an if-initializer (const int rc = …; rc < 0) so it stays scoped to the check, and append a "(%s)" to each FormatText message. The existing wording stays, so anyone matching on the prefix still sees the same start.

For write_header, translating rc through LibraryErrorText is enough. For the encoder I plan to use EncoderOpenReason(enc, rc) and not the plain error string. avcodec_open2 often returns a generic invalid-argument code, and the context can give more detail, such as which parameter is unsupported. That helper still needs writing or checking elsewhere, and both helpers must return std::string, since I call .c_str() on the result inside the format call. A test should force an encoder open failure, for example with an unsupported pixel format or zero dimensions, and check that the message contains the library's reason text. It should also cover an unwritable header to check the second message.